Script values are allocated in many places by calling std::make_shared directly on each concrete type, including in tests. That scatters one allocation policy across the codebase. I want every value to be created through a single project-wide point, so that how value handles are made can later be changed in one place.

This test file builds ref and typeid_ values with std::make_shared and stores the result in a value. The helpers make_ref and make_typeid do this, and so do the tests DefaultTargetIsNil and GetWithoutAnyTargetGivesAFreshNil. The same pattern probably appears across the factor classes, nspace::create_instance, the process wrapper and the test fixtures. They all move to the shared make<T> factory together, so the test code has to follow.

Here the conversion is mechanical: make<ref>() and make<typeid_>(). Each result still goes into a value, and call_constructor is called on it as before, except in GetWithoutAnyTargetGivesAFreshNil, which never calls it. In classes that have their own member named make, such as signed_ and real, the call has to be written vorla::make so it does not resolve to the member. That does not come up in this file. The tests need no new assertions. They still check that the default target is nil, that describe gives "ref(nil())", and that get without a target returns distinct fresh nils. Those checks confirm the factory builds equivalent objects.